Whenever the operator leaves this window and comes back to it, the job picker appears to be refilled, so the job they chose and its due date shown beside it are lost, even though nothing has changed. The chosen job and its details should stay as they were. Jobs that another station adds in the meantime must still appear the next time the operator returns.

The window probably rebuilds its lists every time it becomes active again. That would clear the selection in cboJob and the fields that depend on it, such as txtDue, even when the open jobs are exactly as they were listed. I can't simply stop refreshing when the window is activated, because that refresh is how jobs added by another station reach this one. Restoring the selection after an unconditional refill is also weak, since the dependent fields would still be rebuilt or reset. So the plan is to compare the current open jobs with what is already listed, and refill only when they differ. When they match, the lists and the choice stay untouched. I still need to check what should happen if the chosen job itself has left.

The test should go through real focus changes. It activates the window, picks 00000002 and records its due text. It then activates another widget and comes back, using QTRY_VERIFY for each activation. At that point the picker should still show 00000002 and the due text should be unchanged. After that, it adds job 00000009 to the plant, leaves and returns once more, and checks that the new job is now in the picker.